The trace file can't be rotated by moving it aside. After an external tool such as logrotate renames it, the process keeps writing into the renamed file, because it still holds it open. I want a way to ask the trace to close and reopen its file by name, so later records go to a fresh file that begins by saying it was reopened. The request must be callable from a signal handler, which is how rotation tools usually notify processes.

Right now the file is opened lazily through OpenFileLocked, under g_fileMutex, and stays open. The only things that close and reopen it are RotateLocked, when the size limit is reached, and SetFile. A rename therefore goes unnoticed, and every later record lands in the moved file. A signal handler can't take g_fileMutex or do the I/O itself, so I'll split the job in two. RequestReopen only stores true into a lock-free std::atomic<bool>, which makes it fine to call from a handler. The actual reopen happens in a helper that runs under the lock. It exchanges the flag back to false, calls CloseFileLocked, recomputes g_toStandardError from FileNameState() so that a fall-back to standard error gets another try at the file, and then writes "Trace file reopened." through a dedicated "ras1"/"Reopen" EPB.

WriteRecordLocked calls the helper first, so the next record triggers the reopen on its own. That record must bypass the level checks, which is why the helper writes the notice directly. The recursion stays bounded because the flag has already been cleared by the time the notice is written. I'll also expose ReopenIfRequested, which takes the lock and creates the fresh file immediately, for callers that don't want to wait for the next record. The header needs both declarations. The test should rename the file and confirm that records before the request stay in the moved file. It should check that ReopenIfRequested returns false when nothing was asked and true exactly once per request. Finally, it should verify that the fresh file holds the reopen notice followed by the next record, both when the reopen happens immediately and when the next record triggers it.